The job schedule component declares drag-and-drop events (OnDragOver, OnDragDrop, OnJobDragOver, OnJobDragDrop, OnItemDragOver, OnItemDragDrop), but nothing ever fires them. Pressing on a job or item and dragging it does nothing, so users cannot reorder items within a job, move items between jobs, or reorder and move jobs between schedules. Dragging should work from real mouse input. Targets should be able to accept or refuse a drop. Columns should auto-scroll near their edges. Escape should cancel a drag. The whole flow must also be testable under the offscreen platform.

Today TVxJobArea's mouseMoveEvent returns as soon as the left button is held, so a press-and-move is ignored. Release goes straight to the mouse-up and click logic. The schedule and the box already have ScrollTimer, ScrollUp and ScrollLeft, and the strips presumably exist for header and footer scrolling, but no drag ever drives them. The drag events on TVxJobSchedule and TVxScheduleBox are declared and never called from here.

The obvious route is QDrag with mime data, but QDrag::exec runs a nested platform drag loop. That loop does not behave under the offscreen platform, so tests could not drive it. Instead I track the drag myself. The pressed widget keeps the implicit mouse grab, so every move and the release arrive at the job area's viewport. From there I forward global positions to a single tracker object. The tracker finds the target with childAt on the grabber's window and walks up the parents, looking for a strip, a job area (hit-tested to item, frame or job row), a schedule or a box. It also lets me expose three small free functions, VxScheduleDragActive, VxScheduleDragSource and VxScheduleDragAccepted, so tests can check the state mid-drag.

On press I record the position and what a drag would carry. An item part carries the item. Caption and status parts carry the job. Empty area carries the schedule. The frame and dates carry nothing. The drag begins once the move reaches QApplication::startDragDistance. A double click's second press must not arm a drag. Release during an active drag becomes the drop and skips mouse-up and click. The drag's source object can be deleted mid-drag, so I hold it in a QPointer and end the drag if it goes away. Handlers run inside VxGuard so an abort inside a handler refuses the drop instead of escaping.

Acceptance rules follow the event signatures. Items may only land on jobs: on an item or job row, never on themselves or on the frame. Dropping an item inserts it after the item under the mouse, or at index 0 on the caption row. Jobs land on another job's position, or at the end when dropped over empty area or the schedule frame. A job dropped on itself is refused. A job moving to another schedule is inserted there and takes that schedule's job width. Anything else goes to OnDragOver with DragEnter or DragMove, and DragLeave is sent when the target element changes. A box, or a schedule frame that has no OnDragOver handler, refuses by default. The override cursor shows a move cursor or a forbidden cursor. An application event filter catches Escape to cancel. Ending the drag, by drop, cancel or a deleted source, stops every scroll timer that could be running and restores the cursor.

Auto-scroll runs vertically over the header and footer strips. While a job or item is carried, it also runs within 5 pixels of the top of the job area and 7 pixels of the bottom. The box gets the same treatment horizontally at its left and right edges. Moving to another schedule stops the previous one's timer. The box viewport also needs the Window background role so it paints like the rest.

The header needs declarations for DragSourceAt, the press position and a QPointer press source on TVxJobArea, plus the three query functions. Tests should drive real press, move and release through the window. They should pin down item and job order after drops onto items, captions and empty area, and that the drop events fire with the old job. They should check that no override cursor remains and that no drag is left active after each test. Cancellation by Escape and refusals by handlers are also worth covering.